Only one benchmark prints the machine's load beside its figures, and it keeps its own private load reader and median helper. A slow figure from the other benchmarks can't be told apart from a busy machine. Every benchmark's summary line should show the one-minute load average.

Today the page-fetch benchmark defines its own `LoadAverage` that reads the first field of /proc/loadavg, and only that benchmark prints it. The price-page benchmark also keeps a private `Median` that just takes `values[values.size() / 2]` after sorting, even though the shared support header already has a `Median` the other benches call as `bench::Median`. I want one load reader in the shared header, next to `Median`, so that every bench reports load the same way. It returns the one-minute field as text, because it is printed and never compared. The copy it replaces returns an empty string when the file can't be read. I'd rather print "unknown", so the line never reads "load ;".

The header needs `<fstream>`. The function is marked `inline` like the other helpers there. Then each bench's main summary line gets a "load %s" field, and the three local copies go away. The fetch bench's local `Median` averages the two middle values for even counts. Whether the shared `Median` does the same still needs a look. If it doesn't, that bench's even-count medians will shift. A check should pin down that an unreadable file gives "unknown".